Three things in a conversion run mislead the user today. A malformed XML template (empty, unclosed, plain text, or holding a NUL) is not caught up front. The run can go on to write broken documents. If the source file is cut short, grown, rewritten or replaced while it is being converted, nothing notices, and the output looks complete. A run the user interrupts is reported as "Conversão realizada com SUCESSO."

The wanted outcome is this. A bad template refuses the run before anything is saved or written, naming the template and the line where it fails. A source changed mid-run fails the run and, for XML, says which documents were already written. An interrupted run says it was interrupted.

Right now `Converte` takes the XML template as it is. The parametrization test `ProblemasDaParametrizacaoPorTipo` even uses the bare text "x" as a template and passes, which shows that nothing checks well-formedness. Source reading goes through the line reader with no re-check at the end. The interrupted-run test `InterrupcaoTerminaDepoisDoRegistroAtual` pins the summary to "Conversão realizada com SUCESSO.", so the summary never looks at `processamentoInterrompido`. Each of these tells the user something false about what ended up on disk.

For the template I want a refusal that comes before any side effect. The test installs a `DefineSalvaConfiguracoes` callback and counts calls. Across every bad template the count must stay at zero, the output folder must stay empty and `totalRegistros` must stay 0. The result must be `ResultadoConversao::Recusada` with exactly one message, shown as `TipoDialogo::Erro`. That message starts with `O modelo XML "<pasta>/template_xml_outros.txt" não é um XML bem formado: ` and contains "(linha ". I test four shapes: an empty string, an unclosed element, plain text, and a document with an embedded NUL. The NUL case needs the explicit-length std::string constructor, or the NUL would silently truncate the literal. A fresh `Conversor` per case keeps one refusal from leaking into the next. Because the check now rejects "x", the parametrization test has to switch to a minimal valid template, "<x/>". Otherwise it would fail for a reason unrelated to what it checks.

For a changed source, the reader probably raises `FalhaFonteAlterada` at the end of reading or when asked, and the conversion lets it propagate rather than turning it into a refusal. That is why I include the reader header and catch that type. I drive it from the progress hook `aoAvancar`: at step 10 of a 40-record source, I resize the file to 20 records' worth of bytes. The message must mention "durante a conversão". For `LayoutPadrao` the text file must not be written at all, since a partial fixed-layout file is worse than none. XML documents are written one per record and cannot be taken back, so for `XmlOutros` the failure must say "Documentos XML gravados nesta conversão: 20, de " and name the `Versalto_` files. Exactly 20 files must remain in the output folder. No summary starting with "Conversão" may appear, because a summary would imply success.

Between the two output kinds I clear the output folder and bump the machine clock by a second, so that file names from one iteration cannot collide with the other. `falsa.respostas = {mrYes}` answers the confirmation the run asks before starting. If the conversion returns instead of throwing, `ADD_FAILURE` catches it, so a silent pass is impossible.

The interrupted summary changes to start with "Conversão INTERROMPIDA pelo usuário." I only pin the prefix here. The GUI test pins the follow-up sentence about the file holding only the records read before the interruption, and the summary-builder tests cover the XML and layout wording. The CLI signal test confirms that the terminal and the general log say the same and never say "SUCESSO".

Elsewhere, the CLI probably exits with status 2 for a bad template, and the reader needs its own tests for truncation, growth, rewrite, replacement and removal. Those belong to their own files. In this file the tests should pin ordering (refuse before save), absence of output, and exact message prefixes.